Today vorna-sql takes its single Oracle-dialect statement only as a command-line argument. Long statements, such as big PL/SQL blocks or generated scripts, can exceed what a command line holds or are awkward to quote. Users need to be able to hand the statement over from a file, or pipe it in on standard input, and still get exactly one statement run.

Right now SqlOptions holds the statement as a plain string. parseSqlOptions collects every argument that is not an option as a statement and insists on exactly one. I'll add an optional statementFile next to it, set from "--file FILE" or from a bare "-" meaning standard input. The exactly-one rule has to count literal statements and files together, so giving both, or two files, still fails with the existing "give exactly one SQL statement" message. Parsing only records where the text comes from. Reading it is left to a separate readStatement(file, standardInput) that takes the stream as a parameter, so tests can pass a stringstream instead of std::cin.

readStatement throws std::invalid_argument in two cases: the file cannot be opened, or the content is empty or only whitespace. The message names either "--file FILE" or "standard input". The header needs <iosfwd> for std::istream. The usage text and header comment change to show the three alternatives. Tests should cover the counting of statements plus files, "-" being routed to standard input, whole text read back unchanged, and the errors for an unreadable file and for an empty or blank one.